Several editor dialogs and frames each build their own stand-alone check box row by hand. These are the form description, release, registered data type and register data type editors. Each repeats the same steps: a horizontal layout, spacing past the label column, a named check box, then a stretch. The module editor keeps a private helper for named check boxes. I want one shared way to build these, so the rows stay aligned with labelled fields and the object names the tests rely on are always set.

Today TedFormDescription and TedRelease each create a QHBoxLayout by hand. They add spacing of kLabelWidth plus the layout's own spacing, new a QCheckBox, set its object name ("cbFrame", "cbCopyFiles"), add it, add a stretch, and then push the layout into Body(). The two data-type editors do the same thing for "cbProceduralType". The module editor has a file-local CheckBox helper that only names the box. Because the indent sits in four places, any change to the label column has to be made four times, and a missed setObjectName would quietly break tests and style sheets that find controls by name. I plan to put two free functions in the shared editor-frames unit, declared next to kLabelWidth. NamedCheckBox returns a check box with its object name set. FieldRow takes an initializer_list of widgets, adds the same leading spacing, the widgets and a trailing stretch, and returns the layout.

I will use two small functions rather than one that builds a check box row. That keeps it open for rows holding other widgets or more than one widget. It also lets callers set the checked state and tooltip, as FCopyFiles does, before the row is added. The module editor's local CheckBox is removed so it does not duplicate NamedCheckBox. The header needs forward declarations of QCheckBox and QHBoxLayout plus <initializer_list>, and the source file must include <QCheckBox>. The visibility loop over FFrame still works, since FFrame is still the same widget. A test should check that each box is found by its object name with the same checked state as before, and that its left edge lines up with the field column of the labelled rows.